The window and the command line tell the same findings in different orders. When a level matches no level record and a level name was also skipped, the window gives the unmatched level first and the command line gives the skipped name first. Both voices should tell notes in one order. Today each finding's identity also lives in several places: an enum, the machine-report name, and two separate order lists. These can drift apart. Each finding should have one name, the one the machine report uses, and the table's order should be the order the notes are told in.

Right now each `FindingRow` holds a `FindingKey` enum value and a separate `reportKey` string for the machine report's "findings". `RowOf` casts the enum to an index into `FindingTable()`, so the table has to follow the enum's declaration order. `NotesOf` ignores that order. It walks either `kWindowOrder` or `kCommandLineOrder`, chosen by `Window(telling)`. The two arrays agree except at the end: the window puts `UnmatchedLevels` before `SkippedLevelName`, and the command line swaps them. So a finding's identity and its place in the output are spread over four structures, and the voices disagree on the one point where they differ.

I want one order, and I'm taking the window's: why a level has no record comes first, and the name the level names' file did not load comes last. The simplest way is to make the table itself that order and have `NotesOf` iterate `FindingTable()` directly. I then drop both order arrays and the `Window` branch in `NotesOf`. The per-voice difference stays only in the words each row's `words` function produces. The order comment in the header has to say what the order now means, because nothing else records it.

With the order living in the table, the enum no longer earns its place. It only existed to index the table and to name rows in tests, and a separate report string sat beside it. I'm replacing both with a single `std::string_view key`, which is the report name. `RunNote` carries the same view, which points at the row's static string literal, so it stays valid. `RowOf` becomes a `find_if` over the table comparing names. The table has nine rows, so the linear search costs nothing. The lookup does assume the name exists: dereferencing the end iterator is undefined. Callers have to pass names taken from the table. I should check every current caller of `RowOf` and make sure none builds a name from outside input. The header also needs `<string_view>` included.

Reordering the rows changes anything that relied on the enum's position. I move `id_form_level_records` up to second, after `unread_id_records`, to match the order both voices already used. Any code that indexed `FindingTable()` by position, or switched on `FindingKey`, has to move to names. That probably includes the machine report writer and the window's note code, so I need to search for remaining uses of `FindingKey` and `reportKey`. The report's key strings themselves are unchanged, so the machine report's output format stays the same.

The tests that build a case per finding change their maps from `FindingKey` to `std::string_view`, keyed by the report names. They trace with `row.key` instead of `row.reportKey`, and they index the JSON report with `row.key`. Their check that every table row has a case still guards against a finding without a test file. The run-report test that compared the two voices' orders is renamed, since the voices no longer differ in order, only in words.

That test should pin down the new behaviour. For the levels run, the window must yield exactly `unmatched_levels` then `skipped_level_name`, and the command line must yield the same sequence with its own wording. The command-line expectation is where the old order is reversed, so that assertion has to change, and it is the one that proves the voices now agree.